When a legacy text dataset is loaded, the people and events it produces have no priority set. Filtering in memory can then differ from filtering the same data after it is saved in the newer format and reopened. Converted entries should behave identically in both cases.

In readLegacyText, each PersonRecord and EventRecord is created with emplace_back and given selected = 1, but priority is never assigned. The older layout carries no priority field, so the value stays at whatever the struct default is. When the dataset is written in the newer format and read back, the reader probably fills a missing priority with its own default, which I take to be 5. A priority filter can then pass different entries in memory than it does on the reopened copy. I still need to confirm that the reader really uses 5.

I could change the default member initializer in the record structs instead. That would affect every other producer of records, though, so I'm setting priority only where legacy entries are created, through one named constant in the anonymous namespace. The comment next to it will explain how it ties to the reader's default. A test should load a small legacy file and check that every person and event has priority 5. It should also save and reopen the dataset and confirm the same records pass the same filter.